Every caller that shows the five telescope result lines (the window, the command-line tool, the line-shape checker and the tests) repeats the same loop: walk the line table, pick the aperture or magnification text for each entry, convert it and compute. The tests keep their own copy of that loop, so they could pass while the real path differs. I want a single shared way to run all five lines and receive each line as soon as it exists, with the tests going through it. The tests should also say how their expected figures were derived.

Today the test helper runLines walks quorrin::kResultLines. For each step it picks the aperture or magnification text by step.input, converts it with toCalcText, calls step.compute with the locale's decimal separator, and collects the lines until a CalculationFailure sets `failed`. The rounding test calls LimitingMagnitudeLine directly. The header is being reshaped so each ResultLine holds a formula returning a double plus the prefix and suffix around the number. That removes the per-line string functions and the compute pointer, so both test sites must change in any case.

I am letting runLines hand both converted texts to the shared runner with a callback that appends each line. I could keep a local loop over the new table, but then the test would again mirror the window's logic instead of exercising it. The helper exists to check "as the window does", so it should call exactly what the window calls. The callback ignores the index because the produced list is already in order. If a line fails, the lines produced before it stay in `produced` and the catch still sets `failed`. That keeps the old behaviour of returning only the lines before the first failure.

For the correctly-rounded test I take kResultLines[2], which is the limiting magnitude line by the table's order, and compute that one entry with a plain '.' separator, since the apertures there are written with a dot. This tests the full display line, prefix and suffix included, rather than the bare double. The expected strings were written that way and should not change.

I am also writing down where lines_data's figures come from: the same operations in IEEE double, each logarithm from mpmath at 300 bits rounded once, printed with "%.15g". The rounding test's figures agree with that as well as with MPFR. A figure that moves after this refactor then shows up as a regression, not as something to re-bless. The tests should pin identical output to before under both the dot and decimal-comma locales, the stop at the first failure, and the limiting magnitude digits.